The experience a class needs for a level is computed in single-precision floating point, so the amounts can drift from the exact values: each level's growth is not rounded to a whole number, and very large amounts are not bounded. Experience amounts should be whole numbers computed the same way everywhere, with each level rounded half to even and capped at 2,147,483,647.

Today ExperienceNeeded works entirely in Number. It takes level_two times pow(factor, level - 2) up to growth_levels + 1, then adds equal steps. ClassExperienceNeeded reads the level-two cell as a Number and passes the class's factor. Nothing is rounded to a whole amount between levels. Nothing caps amounts that grow past the 32-bit range, and pow rounds in its own way. I will move this rule out of this file into a separate experience unit that works with whole numbers. There, each level multiplies the previous amount by the factor and rounds half to even. The product is formed exactly from the factor's 24-bit mantissa and exponent, and results are clamped to the int32 range. Both the declarations and the definitions leave here, and callers probably need a new include and must now expect int32.

Edge cases are level 2, which returns the base. Levels below 2 also fall back to the base. The step region past turning + 1 has to be handled too. Tests should pin exact amounts at ties, at the turning point and at the cap.